Single-instance launching breaks too easily. Without a private $XDG_RUNTIME_DIR, the only fallback is a fixed folder under /tmp. If another user has taken that folder, or its permissions have loosened, the launch fails outright. $TMPDIR is ignored, and a socket path that is too long is only found out later. Also, a running instance that cannot take a handover still has it counted as delivered, so it is lost. The application should find a usable private folder, or run without single-instance and say so. A handover should count as delivered only once it is actually taken.

Today `single_instance_folder()` takes $XDG_RUNTIME_DIR when it is a folder owned by this user and closed to others. Otherwise it makes /tmp/quorvane-runtime-<uid>, and it gives up if that folder is not a private folder of this user. That is a dead end: another user can create that predictable name first, and a mode loosened by accident is fatal. The plugin then reports an error, so the application does not start at all. The folder also never considers the identifier, so a long $XDG_RUNTIME_DIR plus a long identifier can overflow the 107 bytes a socket path has room for.

I want a chain of candidates. First $XDG_RUNTIME_DIR, left untouched because the system owns it. Next quorvane-runtime-<uid> under $TMPDIR (else /tmp). Last, a folder among the user's own data, which no other user can claim. Each candidate is checked against the actual socket path for the identifier, so the function takes the identifier now. Creating a candidate means making it 0700 and opening it with O_NOFOLLOW so a link is refused. I refuse it if it belongs to someone else, and I tighten it with fchmod if it is ours but open. I note each folder's problem so that the final error explains them all. When nothing works, the plugin should run without single-instance and warn on standard error instead of failing.

The receiver becomes `bool`-returning. False means the listener does not acknowledge, and the launching side keeps retrying until its deadline. Callers and the existing test receivers must return true. The tests should cover four things. A refused handover yields "the running instance did not confirm the handover" and later gets through exactly once. The shared folder is chosen and its loose modes are tightened. Another user's or a link folder falls through to the data folder. An over-long path is passed over.